Reopening a temporary file object that already has a file open should work without an explicit close first: opening again should close the current file, keep it on disk for the caller, and open the new path. Today a test only covers closing explicitly and then checking the disk.

The temporary-files test writes "temporary" into `one`, closes it with `v_Close`, and reads the bytes straight off disk through `OnDisk(first)`, expecting "temporary\r\n". That shows a closed temporary file is left in place, but it says nothing about calling `v_Open` on an object that still holds an open temporary file. I want the test to show that opening again closes the current file first, the same way `v_Close` would, and leaves it for the caller. I also want it to show the handle can then be used normally. Reopening the same path for reading is the simplest way to prove both things at once.

So in the test I replace the explicit close with `one.v_Open(first.c_str(), R, 0)`. I read a line with `v_ReadUntil` up to "\r\n" and expect "temporary". I still need to check that `v_Open` on an open temporary object does this close step and does not fail or lose the file; that may need a change to the open path. After that, `v_Delete` has to remove the reopened file, and the final check that both paths are gone ("--") must still pass.